When a scan over many addresses is interrupted with Ctrl-C after a power system has already been found, the system is reported but its configuration is never read or printed. The scan should still end promptly, but any system found before the interrupt should get its round of read requests. Its details, such as version and rectifier modules, should be printed, and the status should say it was found.

In Scanner::Run, after a port's addresses are tried, the loop over result.systems skips any system whose port differs, and it also skips every system once stop_() is true. ReadRound also returns early at each step when stop_() is true. So a Ctrl-C during the long sweep over the remaining addresses ends the scan, but the system already found never gets its read round. Only the bare find is reported. I'll drop the stop_() check from both places, so the interrupt stops the search but not the reading of what was found. I keep the port check. One round per found system is bounded, so exit is delayed only slightly. Stopping the read partway through would give a half-filled configuration, which is worse than a short wait.

The test runs a scan of addresses 1–254 at 9600 baud against a simulated line with one system at address 1. The scan takes 50 s, so I send SIGINT after 2 s through timeout --preserve-status. It checks that the exit status is 0 and that stderr says one system was found before the interrupt. It also checks that stdout has the address, VER 20 and the two rectifier modules. The status message wording probably needs a look where it is produced.